When a caller passes a path containing an unpaired UTF-16 surrogate to `importMetadataDB` or `exportMetadataDB`, the surrogate is quietly replaced by a substitute character. The operation then reads or writes a file under a different name from the one the caller meant. This applies to the library file, the sync map, the reference library and the import log. Such a path should be refused: log an ERROR line that names which path is unusable and why, return failure, and create nothing in the directory. The same calls with clean paths must keep working.

Today the operation turns every caller path into UTF-8 with `toUtf8`. The export does this for `libraryFile`, `syncMapFile` and `referenceLibraryFile`, and the import probably does the same for its log path. `toUtf8` is lossy. A lone surrogate becomes U+FFFD, and the string is cut at an embedded NUL. The export then loads a sync map, or later saves a library, under a name the caller never gave. Nothing reports it, so a wrong file can be created or a wrong one read.

The fix belongs where the paths enter the operation, not deeper in the file layer. I want an exact conversion that either yields the same text in UTF-8 or fails with a reason: an unpaired surrogate, or a NUL character. The operation should check every path it will use before it loads the sync map or opens the connection. A failed check writes one ERROR line of the form "The path of the <what> <path> cannot be used because <reason>" and returns 0. The path in that message can still go through the lossy `toUtf8`, since it is only shown and never opened, so it will show U+FFFD. Letting the file layer fail later would be worse: the substitute name is a legal file name, so nothing would fail.

There are a few edge cases. The reference library path should only be checked in reference mode; otherwise an unused empty argument would block a plain export. A real U+FFFD typed by the caller is a valid character and must pass. A correctly paired surrogate must also pass. The message text in the reference-library load failure should use the converted path rather than converting again. The import's log path needs the same treatment, and I still need to look at where the import opens that log so that the check comes before the file is created.

The C API test should run four bad calls against a SQLite database: a bad log path on import, a bad library path, a bad sync map path, and a bad reference path with reference mode on. Each must return 0. The log must contain the full message for the log file, including the substituted character, and a "The path of the" line for each of the other three. After those calls the directory must hold only `ODBCCon.ini` and `ODBCCon.log`. Then the same import and export with clean paths must return 1, and `lib.xml` must exist, which shows the check refuses nothing it should accept.